The PNG decoder header still spells its bitmap and module handles with Win32 types taken from the draw layer's platform-handles header. As a result, every file that includes it depends on Windows naming. The public interface should use platform-neutral handle names, so drawing code no longer names Win32 in its headers.

Right now the decoder header includes gui/draw/PlatformHandles.h. DecodedPng::section is declared as HBITMAP, and decodePngResource takes an HMODULE. The same Win32 spelling appears in CBitmap, OwnedBitmaps, CFrame and the frame helper header. I am moving all of them onto NativeBitmap, NativeModule, NativeWindow and NativeCursor from gui/platform/NativeHandle.h in one sweep. Keeping the old draw-layer header for a single file would leave the mixed state we are trying to remove.

The header only passes the handles around, so the type swap there is enough. The implementation files need the real Win32 definitions instead. They should drop the direct windows.h include and take gui/platform/win32/Win32Handles.h. Wherever a Win32 API call needs the raw object, the code should convert explicitly. GetObjectA in CBitmap::loadBitmapResource is one such case and will go through gdiObject. Calls like FindResourceA and LoadResource receiving a NativeModule still need checking. If they no longer compile, they need the same kind of conversion.

Defaults must stay exactly as they are: a null section and zero dimensions. A build-level test should pin down two things. Each header must compile without windows.h. PNG resource decoding must still produce the same bitmaps and ownedBitmaps counts.